An algorithm is currently asked twice about the same change: once before the environment makes it, and again when it is notified of the made change. Because the change has already happened, an algorithm whose check refuses work that is already done (a member already in the model, bounds already set) wrongly throws at notification. Each algorithm should be asked exactly once, before the change, and only told afterwards.

Right now `changeExtractable` calls `checkChange(change, x)` after it finds the extractable in use, and `change` calls `checkChange(change, nullptr)` during a search before returning 0. Both are receivers of the environment's notification, and the environment already asks every algorithm through `QroEnvI::checkChange` before it makes the change. That makes the second call redundant. It is also wrong: a check that looks at the current state sees the change already applied and refuses it. `destroyExtractable` has the same problem because it calls `checkChange` just before `tellChange`. I'll drop all three calls and document in the header that `checkChange` is not asked again. When `_inSearch` is set, `change` simply returns 0, since a change that was allowed during a search can only end something the search does not use.

A test should use a check that refuses already-made changes and record every time it is asked. Adding a member, setting bounds, and releasing, merging or destroying expressions should each be asked once and heard once. The same change attempted again afterwards should be refused. During a search, ending an unused extractable should be asked only once.